When a capture starts from the main dialog or the tray, the program first waits for the uncovered screen area to repaint, and only then grabs the screen. That adds visible delay to every capture. The wait should overlap with grabbing the rest of the screen, so capturing feels quicker. The uncovered places must still come out correctly repainted in the picture.

Right now OnIdle calls WaitUncoveredRepainted, which blocks in platform::Get().WaitRepainted on the uncovered region, with the dialog's or the tray's quiet time, and then resets the region. Only after that does CaptureController::Capture run. The dialog should not do the waiting itself. It should hand over the region and its timings, so the capture can grab the whole screen during the repaint and grab the uncovered rectangles again afterwards. I'll split the reset into a TakeUncovered that returns a small struct, keep WaitUncoveredRepainted as a thin wrapper on top of it for other callers, and forward-declare the struct in the header.

There is one edge case: with a capture delay, the countdown shows first, so the region must be waited for before CountDown. The freeze then gets empty places. An empty region should wait at once, so a test should check that an empty region leaves the grab unchanged. It should also check that the uncovered rectangles are grabbed again and clipped to the screen.